The detail dialog's behaviour depends on flags that each caller sets on shared state before opening it. Because those flags carry over from one opening to the next, an earlier opening can leave a stale remark or library numbering behind. Each opening should behave according to where it was opened from, whatever came before.

Today the gloss page writes detailState_.origin and sets detailState_.freshOpen = true before it builds CDataDlg. Inside prepare(), the dialog bumps libraryRowCount only when origin is TestPageAddToLibrary and freshOpen is set. It clears the remark when freshOpen is set and then resets the flag; otherwise it restores shared.remark. Those flags outlive the dialog, so the result of an opening depends on whether the earlier dialog was shown, confirmed or cancelled. Callers also have to remember to set both flags. I'll pass the origin into the constructor and keep it on the dialog instead. AddToLibrary always numbers the name, only StandardsPage restores the remark, and every other origin starts with an empty remark.

Here the two call sites become DetailOrigin::AddToLibrary and DetailOrigin::TestPageDetail. The includes move to the measure/chart and measure/detail paths. The browser page has the same pattern and needs the same edit. A test should cover sequences of prior openings (not shown, cancelled, confirmed) followed by each origin, and check the remark, the name and the row count. Page tests can read origin() from the dialog they intercept.